The catalogue pane registers itself into the App's ports when it is built and clears them in its destructor. The main window sets its own ports separately. All ports should be set and cleared by the main window in one place. The catalogue test fixture must keep working once the pane no longer connects itself.

Right now the CataloguePane constructor points app.lists, app.catalogue and app.fileSelection at itself, and its destructor clears each one it still owns. TfrmMain sets mainWindow, status, viewer and toolbarHints in scattered spots and clears them in a Releaser. I am moving all of this into a single connectPorts step on the main window, paired with a teardown. At the same time I am renaming the ports to selectionList and cataloguePane so each name says which thing it refers to. After that, the pane knows nothing about the ports, and its destructor becomes the default.

That means a test that builds the pane on its own gets null ports. The catalogue fixture therefore has to do what the main window does: after it creates the pane, set selectionList, cataloguePane and fileSelection to it. In its destructor it must null those three before host.reset() deletes the pane, so the App never holds a dangling pointer while the widgets are destroyed. The other fixtures need the renamed fields. The viewer fixture also needs to clear app.viewer before host.reset(). The catalogue tests should still pass exactly as they did when the pane registered itself.